When the oscillator replays a cycle's plan, every LFO- or envelope-driven sub-point goes through the same general per-entry source handling as everything else. Those moves are simple: base plus source value times depth. They should be cheaper to replay while giving exactly the same values as now, including clamping at the edges and ordering among own-shape slots.

Right now, once planValid holds, startCycle walks the plan entries in order. It calls moveBySource for each entry that is not an own shape, and that call works out which source a slot reads on every cycle. Since the plan is only rebuilt when the working points are, each LFO or envelope entry's source, direction, depth and base coordinate are fixed while the plan stands. I want to split those entries out when the plan is made, into a compact record holding point, slot, a term index (one of six), a horizontal flag, the depth and the base value. The plan keeps the own-shape entries and anything else it has. Then, after the remaining plan has been replayed, I apply the moves as base + term * depth through placeSubPoint. I can move them after the own shapes because they share no state with those shapes.

Several edge cases need care. The six terms must reproduce moveBySource exactly: the LFO values as they are, and the amp and filter terms as (level − 0.5) * 2 and its inverse. An absent source has to leave the current value alone. The guard on reading sources becomes planSize + moveCount, so a plan made only of moves still reads sources, and moveCount is reset whenever the plan is rebuilt. The test I want mixes all six sources with own-shape slots, including sample-and-hold. It also uses depths large enough to clamp, and checks each LFO- or envelope-driven sub-point exactly, across several cycles.